The include block at the top of this command-line recognizer is out of order. Standard headers are listed unsorted (cerrno and cstring sit before atomic, new sits before filesystem), and project headers come after the Qt and standard ones. One fprintf call in listEntries also runs past the line limit. Bring the file in line with the project's formatting style so automated format checks pass and later changes produce clean, minimal diffs.

Right now the file includes the standard library headers first, but not alphabetically: cerrno and cstring come right after algorithm and before atomic, and new comes before filesystem. After those it includes QStringDecoder, and only then the project's own headers from model/ and recognition/engine/. The project's clang-format setup probably wants the file's own headers first, then Qt, then the standard library, with each group sorted. I'll regroup them that way: the three project headers, a blank line, QStringDecoder, a blank line, then the sorted standard headers. Moving headers around could expose a hidden dependency on include order, so a rebuild needs to confirm everything still compiles.

In listEntries, the warning printed when a folder has no *.bmp, *.jpg or *.jpeg files is one long fprintf line. I'll wrap path.c_str() onto a continuation line aligned under the opening argument. The message text and behaviour stay exactly the same. Nothing here changes logic, so no new test is needed. The check is that the build succeeds and the formatter reports no diff.